The reader's connection sequence gets its own link wrong around opens and closes. When a failure rule or an operation closes the link, the close only runs as a later step. A connect() asked in that gap is answered "already connected" even though the link is going. The open's own Connecting/Connected reports arrive as separate steps after the open has already decided the link number. A reopen owed after a disconnect can run ahead of requests asked before it. connect() and disconnect() in listen state are not refused. Connect answers should match what the link is really doing.

Today `openOwed` calls `baseTransport_->connectFor(self)`. Only after it returns does it set `link_` from `linkNumber()` and move `phase_` to `making`. It then posts the settling of the claimed waiters, so they are answered after the state reports. Every state report goes through `linkStateEvent`, which always posts `reportArrived` as a step. The open's own Connecting and Connected reports, which the transport makes on the calling thread inside `connectFor`, are therefore handled after the step that caused them. `link_` comes from `linkNumber()` rather than from the report that names the connection. A close from `checkError` or `aliveFailed` also goes through `endLink`, which posts a step. Until that step runs, `phase_` stays `standing`, and `askConnect` answers true for a link that is already being torn down.

I want a report made inside the sequence's own open or close to be part of that step. `linkStateEvent` will check `onOwnSequence()` and call `reportArrived` directly in that case, and post only when another thread delivers. Before calling `connectFor`, `openOwed` marks the phase as a new `opening`. If a report arrives inline while opening and it is not `disconnected`, `reportArrived` takes `link_` from that report, moves to `making` and stores the end mark. If the phase is still `opening` after `connectFor` returns, the reports went to another thread and will follow as steps. In that case I fall back to the result and `linkNumber()`, or back to `none` on refusal. Waiters can then be settled directly, with no posted step.

For closes, `endLink` goes away. `checkError`, `aliveFailed` and `transportDisconnect` call `transportDisconnectLink` directly, so the close happens when the rule fires. That alone does not stop a connect() from seeing `standing` while the transport is dropping. So `askConnect` treats a standing phase whose transport is no longer `connected` as `closing` and waits for the end instead of answering. `closeAsked` can simply set `closing` unconditionally.

The `opening` phase has to be handled wherever `phase_` is switched on. In `askConnect` it joins `none`: the caller is queued, and `openOwed` runs only when `openAfterInit_` is not set. In `askDisconnect` it counts as already disconnected. `closeStanding` copies `link_` into a local before calling `disconnectLink`, because an inline report can now change `link_` during that call. Listen state is a separate gap. Both `askConnect` and `askDisconnect` should log an invalid-state error and answer false there rather than touch the transport.

Reopening after a disconnect report also needs care. Right now `reportArrived` calls `openOwed` at once unless `initWork_` is above zero. Since that report may now be handled inside another step, an inline reopen would run ahead of steps asked before it, such as a queued disconnect. So I will always set `openAfterInit_` and post a step that calls `initWorkEnded`. The open then becomes a step of its own, taken in order. I still need to check that `initWorkEnded` opens only once the init work is really zero.

Tests need to control ordering. I'll add an internal `afterSteps` seam that runs a block on the sequence after everything posted so far and holds the sequence while it runs. I'll also make `onOwnSequence` reachable from tests. They should pin down five things. A connect() asked while a failure rule is closing the link waits for the end instead of returning true. The open's inline reports set `link_` to the reported link. Reports delivered from another thread still make the open land in `making`. Connect and disconnect in listen state return false. A reopen after a dropped link does not overtake a disconnect queued earlier.